A company database made from an older template lacks the foreign keys the current schema declares, so it cannot guard its references. When a user logs in to such a company, the missing keys should be added where the data allows. The user should be warned, with the offending rows listed, wherever dangling references keep a key from being added, so an administrator can fix them.

In the login window, bt_tamamClick checks the login and then calls connectCompany on the data module. That call only catches DbError, and today it returns nothing: the connection gets its missing indexes and no foreign keys. connectCompany will now also add the missing foreign keys and return the references that block some of them. So here I keep that list in a local declared before the try, fill it inside, and tell the user after the try succeeds. If a DbError is shown, the code returns early and the list is never used.

The warning goes through the shared tellBrokenReferences, which sits beside LoginForm. The company switch window does the same, and this keeps the message and its details in one place. I show it before the main window is created, so it appears on its own. An empty list produces no box. A test should check that a clean company logs in without any warning, and that orphan rows yield exactly one warning while login still completes.